Several test files put a gtest assertion directly after a bare `if` or `if/else` with no braces. Examples are `if (!c.firstEmpty) ASSERT_EQ(...)` and `if (c.stored) EXPECT_EQ(...) else if (line) EXPECT_STREQ(...)`. These assertion macros expand to statements that hold their own hidden `if/else`. Used unbraced, they are easy to misread and can draw dangling-else warnings from compilers. The loops in these table-driven tests should keep exactly the same behaviour, with every conditional assertion made unambiguous and warning-free.

In the parameter-link test, each case does several things behind unbraced conditionals. It sets the first slot only when `c.firstEmpty` is false. It loads "b/level.grp" as "Level" either before reloading main when `c.targetAtLoad` is set, or afterwards when neither `c.autoLoad` nor `c.targetAtLoad` is set. The last of these spans two lines with no braces. Each guarded body is a single ASSERT_EQ or ASSERT_NE. gtest builds those macros from an internal `if/else`, so a naked `if` in front of one is the textbook dangling-else shape. Compilers flag it, and a reader can't tell by eye which `else` binds where. The same pattern appears in the damaged-file test, the registry round-trip test, and most visibly the debug-lines test, whose `if/else if` chain sits entirely on macro bodies.

The fix is to add braces around every such body and nothing else. I could restructure the conditions, for example folding them into the case table or splitting the cases into separate tests. That would change what each case exercises, and the aim here is purely hygienic. Braces leave control flow identical, including the early return that ASSERT_* performs on failure inside the round loop. The one-line `for` over `expected` holds EXPECT_EQ without an `if`, so there is no dangling-else shape there and it needs no change.

Nothing outside the tests changes. The check is that these tests still build cleanly with dangling-else warnings enabled, and that every case passes or fails exactly as before. Other test files probably hold the same pattern and still need a look.